`one_line` has its own copy of the character-by-character loop that shows each character of a text, and `peer_excerpt` does the same walk. The two can drift apart and render the same text differently. `one_line` should show text exactly as an excerpt would, only never cut.

Today `one_line` reserves the text's size, steps through it with `next_char`, and appends `shown_char` for each character and its raw bytes. `peer_excerpt` does the same walk plus a byte limit, so the rules for showing a character live in two places. I'd rather have `one_line` call `peer_excerpt` with `std::numeric_limits<size_t>::max()` as the bound, which needs `<limits>`, than pull the loop out into a third helper. That makes `one_line` simply "an excerpt that is never cut."

This only holds if `peer_excerpt` treats the maximum as "no bound." I still need to look at its body. It must not reserve `max_bytes`. It must not compute anything like a running size plus that bound, which could overflow. And it must not append a cut marker when nothing was cut. Empty text should still give an empty string. A test should pin down that `one_line` gives the same output as before for control characters, malformed UTF-8 and very long text, with nothing dropped and no marker added.